Each edit recorded in a text box's undo history currently copies the whole current text. For a large loaded file this means every keystroke copies the document, and the file's kept copy stops being shared with the history. Edits should cost roughly the size of the change, not the size of the text. The changed-marker comparison should also stop reading the whole document on each edit.

Today EditHistory keeps the current entry's text as a plain QString, m_currentText. In recordEdit it applies the edit to that string with TextEdit::applyTo, and moveTo does the same for an adjacent step. Because the QString is implicitly shared with the text a file was loaded from, the first in-place edit detaches it and copies the whole document. Every comparison against the current entry also works on the full string. I am replacing it with a PieceText that holds the text last recorded whole plus the edits made since. Then replace only adds pieces, and record or reset wraps the given QString without copying it. currentText() has to return a QString by value, built with toString, which should share rather than copy while no edit has happened. I am adding currentPieces() and currentSize() so callers can read the pieces, or just the size, without building the whole string.

Other code changes with it. record diffs against toString(), a far walk in moveTo rebuilds a PieceText, and memoryBytes asks the pieces for their memory. The controller notes the pieces on the box, so it needs to clear them in its destructor. The test should check that PieceText follows a plain QString through random replaces, checking mid, equalsAt and size at each step and equals at the end. It should also check that a fresh PieceText's toString() returns the original's constData and that the source string is never modified.